The host can load VST 2 modules and LV2 plug-ins, but not CLAP plug-ins. It should also accept a CLAP plug-in by its .clap file, by FILE.clap#ID when the file holds several plug-ins, or by the plug-in's id. Without that, CLAP instruments cannot be played, described or edited.

Today loadInstrumentPlugin makes one check. If namesLv2Plugin says the name is an LV2 bundle folder or URI, it goes down the LV2 path, which is guarded by QUORLIN_HOSTS_LV2. Anything else becomes a Vst2Plugin, and the VST 2 module loader is left to refuse it in its own words. A .clap file therefore falls through to the VST 2 loader and fails. I am adding a CLAP branch that runs first, using namesClapPlugin and ClapPlugin from the clap folder.

The order matters. A bare CLAP id probably looks much like an LV2 URI, and VST 2 takes whatever is left, so CLAP has to be tried before both. It also means namesClapPlugin must decline LV2 URIs and plain module paths, and that still needs checking. The header comment here and the one in instrument_plugin.h both need to list the CLAP name forms. Tests should pin down the routing: FILE.clap, FILE.clap#ID and an id go to CLAP; a folder with manifest.ttl and an LV2 URI still go to LV2; an .so path still goes to VST 2.